Whether the Edit button on the work orders window is enabled is decided separately from loading the current order. The state is correct only where a step to refresh it follows each reload, so it can fall out of step with what the window shows. Edit must always match the order on screen: enabled when an order is shown, disabled when none is. This must hold after activating the window and after Cancel, Save and Delete, so that Edit never acts on a row the user cannot see.

Today `LOrder` reloads `rsOrder` from the tree's selected workorder ID and calls `fillFromOrder`. A separate `enableEdit` then enables `cmdEdit` only when `Text2` is non-empty. Every caller has to remember to call it after `LOrder`, as `Form_Activate`, `cmdCancel_Click`, `cmdSave_Click` and `cmdDelete_Click` do now. That pairing is the weak point. Any path that reloads the order and skips the follow-up leaves Edit reflecting the previous order. Other callers of `LOrder` probably exist and still need a look.

I'll put the check at the end of `LOrder` itself, since the button state depends only on what `LOrder` just put on screen. I'll drop `enableEdit` and its declaration in the header, and remove the follow-up calls. Keeping the helper and calling it from inside `LOrder` would work too, but a one-line member used in one place adds nothing. The comment about Edit acting only on the order shown moves next to the new line.

There are edge cases. Both the lookup and `fillFromOrder` run inside `vb::ResumeNext`, so the button must be set even when either fails. The new line sits after them, outside any guard. When no such order exists, `fillFromOrder` returns early. `Text2` then holds whatever value it had before. It is empty after `ClearOrderFields`, so Edit ends up disabled after Cancel or Delete.

The tests repeat the same setup: an order made current and shown, then Add begun. I'll factor that into a helper. The tests should pin down that after Save or Cancel, with the current order deleted underneath, Edit follows the order actually shown.